The summary row for the idle ticks after a recording stops, when the blocks are given back, borrows its noise column from the fixed work timed during the recording itself. That noise was measured at other moments, so it says nothing about whether the machine was quiet while those release ticks ran, and "so did the fixed work" can be claimed or missed wrongly. I want the release ticks to carry their own noise, measured in the same stretch. I also want the row to say how many of those ticks went over the target, as the other tick rows do.

In printSummary the release row starts with tickNoise as its noise text and, once unpreemptedReleaseTickMaxNs, releaseTickMaxNs and idleTicksAfterStop are all present, fills in the measured text. It prints "not seen" when the unpreempted worst is zero. It judges met on the unpreempted worst, falling back to the all-ticks worst when that is zero. noiseMissedToo comes from noiseUnpreempted, the fixed work timed alongside the recording ticks. So the release row's verdict about the machine rests on a different window of time than the ticks it judges. A pause that hits the release ticks may not show up in that noise at all.

The benchmark side is reshaped so that the idle ticks after the stop run through timeTicks too, each followed by the same fixed tick. That is why fixedTick is hoisted out of the recording call and timeTicks gains a stretch length. The reporter then probably emits noiseReleaseMaxTickNs, noiseReleaseUnpreemptedMaxTickNs, noiseReleaseUnpreemptedTicksOverTarget and unpreemptedReleaseTicksOverTarget. I still need to confirm those counter names match exactly, or value() will return nothing and the row will silently stay "not run". Here, the row's noise default becomes "noise not run" rather than the recording's noise. The noise text is only written when all three release-noise values exist. noiseMissedToo is set from the same judgement as met, so the two columns compare like with like.

The "unpreempted if seen, otherwise all" rule now applies in two places, measured and noise. I will put it in one small lambda, judged, so it cannot drift between them. That also removes the "not seen" wording: the measured worst now shows the judged figure, with the all-ticks worst still given in brackets. I could keep tickNoise as a fallback when the release noise is missing, but that would bring back the mismatch this is meant to remove. An explicit "noise not run" is more honest. overTarget is reused for the counts so the phrasing matches the other rows. The footnote above the table also needs a clause saying that for the ticks, the noise is a fixed tick timed right after each tick.

Edge cases: if every release stretch was preempted, the unpreempted worst is zero and both figures fall back to the all-ticks worst. The over-target counts, though, stay unpreempted-only, which may read oddly next to that worst. A test should feed the summary a set of values and check several things. With release noise present, noiseMissedToo follows the judged noise against 1 ms. With it absent, the noise cell reads "noise not run". met is true exactly when the judged worst is at most 1e6.